Every remote request series writes a QX_XQREAD timing line, both when a new series begins and when the channel closes. A reader following a variable starts series several times a second, so the log fills up. These lines should appear only when DebugSrvReadPerformance is on at the time the channel is opened. With the default setting (off), a follow's reads should write nothing.

Today CHAN::StartRequestTiming resets RequestCounter and, if the channel has no ReadTiming yet, allocates a ChanReadTiming. It then fills it with the new series' bounds and the current tick count. So every channel that starts a series ends up timing it. The timing line is probably written wherever a non-null ReadTiming is found, which means it always appears. I want the setting to decide whether ReadTiming exists at all. CHAN::Reinit already reads Settings() to work out ApiTrace, so it is the natural place. There I reset ReadTiming when debug_srv_read_performance is 0 and allocate it when the setting is on and the pointer is empty. StartRequestTiming then only refills an existing ReadTiming. Checking the setting on each read would change behaviour in the middle of a channel's life. Deciding at open keeps one channel consistent.

I need to check that the code writing the lines, and the code that restarts a series, really key off ReadTiming being non-null. The test expectation suggests that without timing the series is not restarted, so RequestCounter keeps counting up to 6 instead of resetting to 2. A reused channel must drop a stale ReadTiming, which is why Reinit resets it. The test should run once with the setting on and once with it off, and turn the setting off right after each open. That pins down both the one-line-per-series behaviour and the line written at close.